The sweep-test host and plugin no longer build against the renamed message namespaces. The player-messaging texts and plugin texts now sit under new namespace names, and HostToValue no longer takes a separate error out-parameter. The test harness should compile again and keep its current behaviour.

The sweep host answers requests by path. It matches the login-data packet URI and the session-invoke path, and it currently names them through Client::PlayerMessaging::Text and PluginText. Those namespaces now have different names. The player-messaging constants live in PlayerMessagingMessages and the plugin constants in PluginMessages, so both comparisons need the new names. The matching logic itself stays the same: packetRead, the 404 when no packet is set, and the invoke counter.

SweepPlugin::Request calls HostToValue with a local MaybeType<Failure, void> as its first argument. The new signature drops that argument and returns the outcome instead, as the other callers show. I just pass value, response.value and the label, and keep using the result as a condition. I'm assuming it converts to bool the way the router test uses it. The local error is never read here, so nothing is lost. The existing sweep tests already cover this path. They should still count the invokes and produce the same JSON answers.